Rekeying a database file from an old install keeps the file's old permissions. Files made back then are readable by every user on the machine. After rekey to a key of its own, other users should lose read access. The owner and the file's group should keep what they had.

Right now writeCopy stats the original database, creates the copy with O_CREAT | O_EXCL at 0600, then fchmods it to st.st_mode & 0777. The copy gets exactly the original's permission bits, so an old world-readable file stays world-readable under its new key. The copy has to be created here because the connection cannot create files and neither can its ATTACH. So this fchmod is the one place that sets the final mode. I only need to narrow the mask to 0770. The owner and group bits carry over, and the bits for other users are dropped. I don't want to force 0600, because a group the owner deliberately shares the file with should keep its access. The comment should explain that choice.

The test should start from an old-key database set to owner read/write plus group and others read. After rekey it should check the permissions are exactly owner read/write and group read. It should also check that the old key fails and that no .rekey leftovers remain.